Some lines in the match model and match view code run past the line length the rest of the project keeps. The two long return statements in MatchModel::data and the MatchView::selectionCommand signature should be wrapped to fit. This is a formatting cleanup only, matching the wrapping being applied in neighbouring files, so that the formatter check stays clean and diffs stay readable. Behaviour must not change.

The accessible-text and tooltip branches of MatchModel::data each build their string in one long line: the name through shownText with TipLimit, a separator (a comma and space for accessibility, a newline for the tooltip), then the URL through shownText. The MatchView::selectionCommand definition also puts both parameters on one long line. These are probably the lines the formatter now flags under a narrower column limit, which other files are being rewrapped to as well. I break each return expression after the second `+` and indent the continuation to line up under `shownText`. I put the `event` parameter on its own line, aligned with `index`.

Nothing semantic moves. The operands and their order, the separators and TipLimit all stay as they are. The selection logic that follows keeps its meaning too. No test changes are needed. The build should still compile, and running the formatter in check mode over this file should report no remaining differences. Other long lines in the file may still need a look.